The re-check's block correlators do work twice. While the chain of block transforms is still filling, every correlator falls back to copying both stretches out of the rings and transforming them whole, although the newest block's transform was just computed. Even once the windows' spectra are shared, each correlator still copies and widens its block and window samples from the rings for the energies and the lane's window. The shared block transforms should serve from the first block on, and the correlators should reuse samples that are already widened. Results must not change.

Today `CBlockTransforms::Take` returns true only when `m_chain == m_blocks`. `UseBlockTransforms` returns on false, so during chain fill, and after any break, nothing reaches the correlators. `CBlockCorrelator::Transform` then runs `m_fft.Transform(m_x, m_y, ...)` on stretches that `Begin` copied from the rings. But a Take whose FFT succeeds has the newest block's spectrum ready whether the chain is full or not. So I want the class to say whether the last Take actually transformed its blocks. That is a separate flag from the window return value. It is reset at the top of every Take, so a rejected or failed call never leaves a stale yes. `Clear` and `Free` reset it too. When only the block spectrum exists, the correlator transforms just its own window, using the new `TransformWindow` path.

For the samples, Take already has each newest block widened in `m_input`. I keep a per-signal ring of the last blocks, stored twice over: slot k sits at block k and again at block k + m_blocks. That way the window ending at the newest block is one contiguous run starting at the oldest slot, (m_newest + 1) % m_blocks. The alternative is to assemble a window copy on each Take or at each read, which costs the copy I am trying to avoid. The doubled storage adds 4 × window doubles to the one allocation in `Init`.

Window samples are only meaningful once the chain is complete, since older slots may be stale. So `UseBlockTransforms` hands samples over only when Take returned true. `Begin` uses them only when both spectra are present and no correlation was given. In every other case it still copies the ring tails, because the whole-transform path reads `m_x` and `m_y`. The energies and `lane.window` read through the chosen pointers. A test should check that the correlations, energies and peaks are the same with sharing on and off, both during chain fill and after a break or `Clear`.